The git gate asks about commands that plainly cannot run anything unexpected. A line like `git --no-pager -c core.pager=cat log -1` should run under a person's rules without a question, but a pager setting still seems to count as risky on its own. `pull.rebase = true` is treated the same way, though only an interactive rebase opens an editor. When the gate does ask, its reason should say what value the key is set to and what it would do, such as run a program or open the editor. Settings that really run programs, like `core.fsmonitor`, must still ask.

Today the checks that remember a git decision, and the checks that judge a repository outside the workspace, use `core.pager` pointed at `script_` as their standard "key that runs a program". They plant it in `.git/config`, in an included file, in an include target that appears later, in an onbranch include, in a nested repository, in a submodule's config, and through `GIT_CONFIG_COUNT`/`GIT_CONFIG_KEY_0`/`GIT_CONFIG_VALUE_0`. Each case expects that the change in input changes the gate's decision. That only works while a pager setting is treated as risky no matter what.

The wanted behaviour no longer fits that assumption. `--no-pager` with `core.pager=cat` should pass, so the pager has to be judged by whether this command would actually page and with what, not by the key being present. Once that is true, the pager is a poor probe. A case could pass or fail depending on whether the command pages, and that has nothing to do with what the test means to check, which is whether each changed input is noticed. So I am switching every planted value, the `GIT_CONFIG_KEY_0` name, and the outside-repository expectation to `core.fsmonitor`. It names a program that git runs on ordinary index work, and the reasons test already expects it to ask for `git status`. I keep the commands the same: `git status`, `cd sub && git log -1`, and `git log -1` for the environment case. I also rename the local string from `pager` to `fsmonitor` so the test reads honestly. In the gate-lines test, the `-c` key that runs a program moves to `core.fsmonitor='sh -c id' status`. The `--no-pager -c core.pager=cat log -1` line joins the everyday lines that run without a question.

The repository check itself is moving out of the git-config header into a header for the repository check. Both test files need to include `repository_check.h` in place of `git_config.h`, because `find_git_command_risk` is probably declared there now. I still need to look for other users of the old header.

For rebasing, `pull.rebase true` on its own should no longer be a reason to ask. The reasons case therefore sets it to `interactive` and expects the text to mention the editor. The reason strings should also quote the value, in the form `to "…"`. For fsmonitor that means the quoted `program.sh` path, and for the rebase case `to "interactive"`.

The tests should pin down several things. Every input path still flips the decision when it carries fsmonitor. The outside repository's reason names `core.fsmonitor`. A pager that is both turned off and set to `cat` passes. Each reason names the key, the file it came from, the quoted value, and the effect. One edge case I want to keep: `-c core.fsmonitor` on the command line must still ask, since it runs a program during this very command.